An Ogg Vorbis file whose comment header claims a huge number of comments, even empty ones, gets handed to libvorbis as it is. libvorbis allocates a few dozen bytes for every comment, and libvorbisfile keeps the comments of every link in a chain. A small crafted file can therefore use far more memory during import than its size suggests. Such streams should be refused before decoding, the same way oversized setups and too many stream starts already are. Real files, with ordinary tags, large cover pictures and chains, must keep decoding exactly as before.

The header walker already gathers each Vorbis stream's identification and setup packets. It stops where more than maxOggStreamStarts streams begin, or where a visitor refuses a stream. It keeps nothing from the second packet, the comment header, so a header claiming thousands of comments passes through untouched. libvorbis trusts that count up to about a quarter of the packet's bytes, which makes a packet of empty comments cost about eleven times its size. libvorbisfile keeps every link's comments, so the cost adds up along a chain. The fix is to read the count, cap it per stream, and have the walk fail when a Vorbis stream goes over the cap. That makes the file's header check fail as well.

I will read only the count, not the comments themselves. That means checking the type byte 3 and "vorbis", reading the vendor length at offset 7, skipping that many bytes, and reading the 32-bit little-endian count. If the packet is too short to hold the count, or is not a comment header, I record 0. libvorbis refuses such a packet before it allocates anything, so it costs nothing. I do the sizes in 64 bits so that a huge vendor length cannot wrap the bounds check. The cap goes in the header as maxVorbisCommentsPerStream, set at 1024. Real files carry tens of comments, so this leaves plenty of room.

The check has to happen as soon as the comment header is taken, not only once the setup is complete. libvorbisfile reads the comment header before it looks for the setup, so a stream cut short right after its comments still costs the memory. I add a hasTooManyComments test to the gathering and check it before the visit. A budget in the visitor would not do, because the visitor only sees complete streams. The count also goes into VorbisStreamHeaders so visitors and tests can see it.

The test helpers need a comment header they can fill. The builder takes a list of real comments plus a number of empty ones, written as zero lengths. craftedOggVorbis takes the comment header as a parameter, defaulting to the old empty one so existing callers keep their streams. The fuzz corpus generator should gain a stream holding 2000 empty comments, and the crafted-form harness a form of any number of empty comments.

In this test file, the refused crafted cases get a single stream with one comment over the limit. They also get a three-link chain where only the last link goes over, which shows the walk checks every link and not just the first. The positive test pins down that streams right at the limit still pass oggVorbisHeadersFit and decode the same as their comment-free twins.

The positive cases are ordinary tags including a 400000-byte picture, a mix of tags and empty comments adding up to exactly the limit, and a chain ending in a full link. They also include a chain where every link holds exactly the limit, with the tags subtracted from the empty count so the total is still exact. It also checks that the plain stream decodes to smallSetupOutcome, so the comparison means something. Finally, walking the full chain should report maxVorbisCommentsPerStream for each of the three streams. That confirms the count is parsed correctly past the vendor string and counts real comments along with empty ones. I need <utility> for std::pair.